The main window forces Tahoma 8 and puts every control at fixed pixel positions. On desktops with another font, a larger point size or display scaling, captions are cut off, the tabs are squeezed and the status panels clip their text. The window should keep its designed arrangement at any font and scale. Its least size should follow what the content needs, and never drop below the designed size. Status panels must not be covered by hints. The file dialogs should be the desktop's own and should still find disc files in upper or lower case.

Right now the constructor sets the window font to Tahoma 8 and sizes the window to 362 by 346. It also makes that the minimum, and then calls placeControls. placeControls runs again on every resize and sets each control's geometry from the client's width and height: the edits at w - 113, the buttons at w - 68 and w - 100, PageControl at h - 106, and the bottom row at h - 31. The pages do the same inside themselves: stream boxes at kBoxRows, the options group at 320 by 78, and the extension edits stepped by 40 pixels. The status bar has a fixed height of 21. All of that only holds at the font it was drawn with.

The cause is that pixels were treated as the design rather than the design's least. I want to stop forcing a font, so the window uses the application's font. Once I do that, every fixed number becomes wrong whenever text grows. A "Rebuild" caption at 14 points does not fit in 60 pixels. I could scale every constant by a font ratio, but size hints depend on the style as well as the font, so the ratio would still cut text somewhere. The better answer is layouts, with the designed numbers kept as minimums.

The client becomes a vertical column. It has margins of 8 at the sides, 6 at top and bottom, a 6-pixel gap above the pages and another below them, and PageControl takes the stretch. The top rows go into a grid. The 5- and 7-pixel gaps get columns of their own because they differ, and the 60 by 25 and 25 by 25 sizes become column and row minimums, so a control never sits below its own size hint. The bottom row is a grid of Demux, a gap, Rebuild, a stretching room for the logo, and Cancel. The logo stays outside the layout because FormResize places it. So FormResize has to run whenever the client is resized or laid out again. I install an event filter on client_ after construction so it does not fire on a half-built window. The page builders move out of this file, and the options page gets its own layout.

The least size is the client layout's totalMinimumSize plus the status bar's height only, so that a long progress line cannot widen the window. It is expanded to the designed least outer size of 370 by 380 minus the real frame. Offscreen, or on X without a window manager, the frame is null, and then I take the design's frame so the designed client size still holds. This has to be recomputed on every LayoutRequest and again once the window is placed. The status bar's least height becomes max(21, its hint). The panels keep their designed start widths unless the text is wider. Then the second panel gets a minimum width and the others a fixed width, and this is redone on FontChange.

There are smaller fixes too. The source edit's status tip covered the panels, so I drop it and swallow StatusTip events. The file dialogs become native. Native dialogs match patterns case-sensitively and probably do not take bracket sets, so each filter lists the lower- and upper-case forms. The title comes from shared identity code so that message boxes and the screenshot tool agree.

The tests should stop expecting Tahoma and Courier New. They should check that the font equals the application font, that the XPL memo is fixed-pitch, and that the positions on the options page hold after the page is shown, using at-least comparisons such as 224 and 320 by 78. Each test needs to restore the application font afterwards. Another test should raise the font and check that no button drops below its hint and that the minimum size grows. The screenshot tool gets an optional point size so the result can be checked by eye.